The packed-form benchmark rows (our Empacotar and Verificar, FlatBuffers build and verify+read, Cap'n Proto build+flatten) are interleaved against the raw memory-copy floor, which is not a comparable serializer. They should instead take turns with one real packed-form peer, so that the comparisons between them are fair. "Empacotar(Pacote)" should also join those turns.

Right now every row that calls EmTurnos or RegistrarOperacao with kPiso joins the same turn group as the memcpy row in RegistrarMemoria, which passes kPiso as both its name and its group. That makes a memory copy the partner for serializers, and a memcpy probably sees very different cache and frequency conditions than a builder that allocates. I want a dedicated partner for the packed forms. FlatBuffers' build into a reused builder is a close peer of ours. I'll add kPacotePar, naming that row, next to kJsonProtobuf in the header, with a comment that mirrors it. I'll point the FlatBuffers build and verify rows, the capnp build, and Empacotar and Verificar at it. Empacotar(Pacote) moves from a bare Registrar with a manual Medidor to RegistrarOperacao, so it joins too.

The memcpy row then no longer passes kPiso as its own group. Whether anything else still uses kPiso needs a look. Each load that references kPacotePar must also register the FlatBuffers row itself, otherwise its group has no anchor. A check should confirm that the group names match per load and that Empacotar(Pacote) still reports the same bytes.